The simulator daemon runs at normal scheduling priority. On a loaded machine its reads of the line get delayed, so frames stall and the loader cuts them, which makes pages get resent. The simulator should keep up with the programs it answers where the system permits it, and still run normally where the system refuses.

Right now main parses the options, prints usage if asked, and then builds the CDaemon and runs it without touching its scheduling. A board never stalls, and the line's rate is read at the moment its bytes are read. So when the simulator gets descheduled behind the loader and the other programs, it reads late and can stall inside a frame, and the loader cuts that frame. I want the daemon to raise its own priority before it starts, by calling setpriority on itself with a negative nice value kept in a named constant of -10. That is simpler than leaving it to whoever launches it with nice. An unprivileged user usually cannot lower nice, so the call can fail. I ignore the result on purpose, and the daemon runs as it is.

Raising priority only makes stalls less likely. It does not prevent them. The report test therefore cannot keep assuming exactly one resent page. It reads the simulator's report file through --report and adds its pagesCut count, together with acks_lost_in_tick, to the expected pages_resent. That total is also the count the stderr summary line should show.